Two sheet tests, the one checking that a failed save asks again where the user was and the one checking that the next save dialog opens in the last folder used, each carry their own timer loop. The loop confirms the header, answers the save dialog once, cancels any later one and reads message boxes. The shared save helper does a narrower version of the same job, so the copies already differ in small ways and will keep drifting. I want both tests to go through one shared way of driving save dialogs that records what they check, with their assertions unchanged in meaning.

Today each of the two tests builds a QTimer with a 10 ms interval. Its slot looks at QApplication::activeModalWidget() and lets ConfirmSheetHeader handle a header prompt. A QFileDialog is answered only once, through the fixture's static AnswerOnce, which marks the dialog with an "answered" property so that a second poll arriving before the queued accept or reject lands does nothing. The first save dialog gets the target typed into its fileNameEdit and is accepted, and any later one is rejected. The two loops record different things. The failed-save test keeps the selected file and the last message box's text and icon. The folder test keeps the dialog's directory and every box text, and it rejects boxes through a queued call guarded by AnswerOnce, while the failed-save test accepts its box directly with no guard at all.

The shared helper in the other test header is being widened into ThroughSaveDialogs. It is a static template that takes the target and a callable that does the pressing. Each save dialog adds to both files and folders, every message box adds its text to told, and icon keeps the last box's icon. The once-only guard now lives inside the helper as a local lambda and covers message boxes too. With that in place, both loops here are copies, so I can replace them with a single call each. AnswerOnce then has no callers in this file, and I can delete it.

I take the callable rather than a focus widget because the two tests press differently. The failed-save test has to press Ctrl+S inside OnANearlyFullDisk(2048, …) so that the write fails. The folder test presses twice and calls setActiveWindow and setFocus before each press. A helper that pressed Ctrl+S on one widget by itself could serve neither test, so I keep that sequence in the test and leave it exactly as it is now.

The assertions carry over with a few adjustments. For the failed save, warned used to hold the text of the last box seen, so run.told.last() is its counterpart. I assert told is not empty first so that last() never runs on an empty list. The icon check against QMessageBox::Warning is unchanged. The second offered file has to be the target, and the target must still not exist afterwards. The folder test compares run.told with an empty list, keeps its message about a failed or questioned write, and checks that run.folders[1] is the first file's folder.

I see one small behavioural change. The failed-save test used to accept its box synchronously and unguarded. Now the box is read once and closed however the helper closes it, which its comment describes only as "read and closed". That should not matter, because the test checks only the text and the icon, but it is the thing to watch if the warning stops being recorded. I also need to confirm that ThroughSaveDialogs can be reached from SheetSystemTest as well as SheetTest. Both fixtures already use ConfirmSheetHeader, so they probably share the base that holds it, but that still needs a look. Any other caller of the old SaveThroughDialogs and its Saved struct needs updating to the new name and return type too.

The tests should still pin down three things. A failed write shows a warning and offers a second dialog proposing the same file, and nothing gets written. The second dialog opens in the folder the first save went to, even when that folder has a Chinese name. And on slow machines each dialog is answered only once, so a queued answer that has not yet closed its dialog never gets a second reply.